When a working connection to the plants drops (the TCP peer goes away, or a USB serial adapter is unplugged), polling carries on as if nothing happened. Each request still waits its full timeout for a reply that cannot come, and the poll timer keeps restarting. The poller should stop asking while the line is down and a reconnect is underway. A request already waiting should give up at once, and no request should wait on a closed connection. The operator's open or close must still re-enable polling normally.

Right now SendeUndWarte refuses only a request made while another one waits. Otherwise it sets m_wartet, sends via m_protokoll.SendeBefehl, starts Timeout1 and spins a local QEventLoop until the reply code matches or the timeout fires. StartTimer unconditionally restarts LeseTimer. So when the connection layer detects a loss and starts reopening it, anything that calls StartTimer afterwards resumes polling into nothing. The test checks exactly that case: an operation that ends during the outage calls StartTimer. A request already in flight also sits out its whole timeout.

I want a flag on the poller that the connection sets while it is in the lost state. StartTimer returns early while it is set, and setting it also stops the timer. I'd rather not make every caller of StartTimer check the connection state, because the callers are scattered. OeffneVerbindung and Schliessen clear the flag, so the operator's choice wins. For the waiting request I add Abbrechen. It marks TimeoutAbgelaufen and quits the running loop, so SendeUndWarte returns false through its normal cleanup path and disconnects, stops the timeout and clears m_wartet. To reach the loop I keep a pointer to the stack QEventLoop and clear it right after exec. Abbrechen does nothing when nothing waits.

When m_z.Verbunden is false, SendeUndWarte still hands the command to the protocol so the frame is logged, sets TimeoutAbgelaufen, and returns false immediately without waiting. The QEventLoop include moves to the header for the member. Tests should pin down three things: StartTimer leaves the timer off while the connection is lost, nothing waits on a closed connection, and reopening resumes polling.